In the karaoke view, a song without line marks plays as one long line. Even at the smallest type, 24 points, its rows can be more than the view holds, so rows run off screen, including the one being sung. The view should scroll as singing moves through such a line, so the sung syllable always stays visible.

Today LayOut breaks the current and next lines into two separate row vectors, Current and Next. It steps the type down until their combined rows times the line spacing times 1.25 fit the area's height, and stops trying at the smallest size. At that size nothing limits what gets drawn, so paintEvent draws a block taller than the area from the area's top, and Rows() returns every row. I'll put both lines into one Rows vector, with each Row recording its Line, and keep the Spacing. Then I work out First and Shown. Shown is how many rows fit, at least one and never more than there are. First is the last row of the current line whose From is at or before LitLength(), clamped so the window doesn't run past the end. This is simpler than keeping two lists and working out an offset across both.

BreakIntoRows no longer needs to be a template. It can return pairs that I tag with the line. paintEvent has to draw only the shown range, and its vertical centring needs a look. The test should advance well into a long song and then check three things: the rows contain the current Syllable, they fit the view's height, and their joined text is a contiguous part of the current and next lines.